Two things are missing around plots. First, a plot legend cannot name its series, because the code that shows a plot is never told what the plot holds: for a data plot, which active sets are shown; for a result graph, which graph was asked for. Second, "Set Data Limits" only lets the user mark limits with the mouse on the limits plot. The user also wants to type the lower and upper limit, or ask for the full range, in the same chooser where the data sets are picked. Typed limits should then be in force when the plot is drawn.

Today the hooks table has `showPlot` as a bare `std::function<void()>`, so the plot viewer reads and draws the plot file with no idea what it represents. `newDSToPlot` returns only a vector of chosen active sets, and "Set Data Limits" reuses it, so that chooser cannot gather anything beyond sets. I can't fix the legend inside the viewer alone, because the knowledge of what was plotted lives with the caller: the set list for data and limits plots, or the `session::GraphRequest` for a result graph.

So `showPlot` takes a small description of the plot: the shown sets, plus an optional graph request. I keep it as one plain struct, not separate hooks per plot kind, so callers still go through one path: load the window if it isn't open, show, dispose, display. For limits I add a separate `chooseForLimits` hook. It returns the chosen sets and, optionally, the typed limits, with a flag for "Full Range". I don't widen `newDSToPlot`, because the deviations and data plot callers have no use for limits. The typed values are in the current position variable. If the hook is missing, the caller can fall back to plain set choice with no limits.

MainWindow and the viewer bridge need updating. SetLimits must apply typed limits, through a reset for full range or set_limits otherwise, before the plot is shown, and merge any errors. When limits are typed, tests should check that the legend gets the right sets or request, that a "Full Range" choice resets the limits, and that a refused limit warns but the plot still shows.